The report preview can only show pages that were just prepared. Users cannot save a prepared report and reopen it later, and they cannot search its pages for a piece of text. The preview needs both abilities so that finished reports can be kept, reviewed and searched.

Right now TrpxPreparedPages can only be cleared and filled one page at a time while a report is being prepared. Nothing lets me swap in a whole set of pages that was read from a file, and nothing searches the pages. The new prepared-report reader builds its pages separately, and if reading fails partway through, the report should not be left with half its pages. So I want an Assign that takes a vector of pages by value, calls Clear, moves the pages in and sets FCurPage to the last page. The whole set changes at once.

FindText scans the pages starting at AFromPage, with a negative start clamped to 0. It looks only at TrpxMemoView objects, matches without regard to case, and returns the index of the first page that matches or -1. An empty search string returns -1 straight away. Tests should pin down a case-insensitive match on a non-ASCII word, a start page past the last match returning -1, and a loaded file giving back the same pages.